The randomized grid test frees the window and the query at the end of a run, and that can post an edit the steps left pending. Nothing checks what that final post does. A write that lands on the wrong row, never reaches the file, or fails with an unexpected error passes unnoticed. A refusal caused by another program changing the record also passes unnoticed when no error reports it. The run should also check the freeing step against the model: the table as another connection reads it must match, and any error must be expected. A failure there should be reported as the point after the last step.

At the end of a run the harness calls `other_.reset()`, then `Hide()`, and returns whatever failure the steps produced. `Hide()` frees the window and the query, and the comment there says this posts any pending edit, with a refusal reported like the steps' errors. But nothing looks at the result. The outside connection is already gone by then, so the file could not be read even if I wanted to. I want a final check after `Hide()`. Before it, I ask the model whether the pending post will be refused and clear `errors_`, so only errors raised by the freeing count. After it, I either drop the model's pending edit or post it, and then compare.

`Check` is not a good fit for that comparison. Its refusal test looks for "Row cannot be located" and talks about a deleted record. It also compares the sort markers on `grid_`, which no longer exists after `Hide()`. So I split the part that reads the table through the sqlite3 library and diffs it against the model's rows into its own `TableDifference`. `Check` keeps its error and marker logic and calls that part. The final check uses the same split in its own way. If the model expects a refusal, some error must have been raised, and no specific text is required. If no refusal is expected, any error is a failure. Either way the table must match. `other_.reset()` moves to after this check, because the table is read through it.

The final check runs only when the steps have not already failed, so the first failure stays the one reported. On failure, `failedAt_` becomes `steps.size()`, so the failure points past the last step rather than at any step. The message is prefixed "after the window and the query were freed", which keeps it apart from failures inside the steps. Any run that ends with an edit pending now exercises this check: a write that reaches the wrong row or is lost, or an error raised when none was expected.